The rule that a file argument of "$" plus at least one more character means a registry key path, while "$" alone is a file name, lives only inline in ReadSetting. Other code needs the same test. It should be one shared, documented predicate, so the rule cannot drift between callers.

Right now ReadSetting decides between the registry path and the file path with an inline check: the file must have size greater than one and start with u'$'. A comment beside it explains that "$" alone is a file name. The rule is correct but private to that function. Any other caller that must tell a registry target from a file would have to copy the condition, and a copy that drops the size check would send a lone "$" to the registry.

I am moving the condition into a free function, IsRegistryFileArgument, next to FolderOf and PlaylistPathFor. I am declaring it in the header, carrying the explanatory comment there. ReadSetting will call it, so its behaviour stays the same. Other readers or writers that test the same thing inline probably exist and still need a look. A test should pin down that "" and "$" are not registry arguments, that "$x" is, and that a "$" anywhere but first does not count.